Brushes and pens that are deleted go back into a small reuse pool instead of to the heap. Under the AddressSanitizer build, a read through a stale pointer to one of these objects goes unnoticed. That use-after-free should be caught the same way it would be for ordinary freed heap memory.

Today BlockPool::give keeps a block in blocks_ when count_ is below kKept and the size matches bytes_. BlockPool::take hands the same block back on the next request of that size. To the sanitizer, a kept block is still live heap memory that was never deleted, so accesses through dangling brush or pen pointers read it silently. The fix is to poison the kept region in give and unpoison it in take before returning it. The ASAN_POISON/UNPOISON macros are no-ops outside sanitizer builds, so other builds are untouched. Blocks that go to the heap need nothing, because ASan already tracks them.

I'll poison only when the block is actually kept, and unpoison only on the pooled path, not for fresh ::operator new blocks. A test under __SANITIZE_ADDRESS__ should check three things. A given block should report as poisoned at its first and last byte. Taking it again should return the same pointer. That pointer should be fully unpoisoned across all its bytes. Other builds should skip the test.